When comment notes are shown beside the diagram, the document view's scrollable area covers only the sheet and the frame. Notes that reach past them cannot be scrolled to. The view should scroll far enough to show every visible note, with the usual border around it.

Today updateScrollRanges builds the scene from the sheet rectangle, which is paperSizeMm() times 10, united with pictureArea of the document, and then pads that by SheetBorder on every side. The renderer now draws comment notes beside the frame when the style asks for them. Those notes can lie outside both the sheet and the frame, so the scroll range cuts them off. The fix is to also unite commentNotesArea(commentNotes(document)) into the shown rectangle, but only while m_showComments is set. With notes hidden, the range stays exactly as before.

I could call the new pictureArea overload that takes a DrawStyle. The view, though, keeps its own m_showComments flag and has no style at hand here, so adding the notes area directly is simpler. The width and height calculation from m_scene, zoom and pixel size stays as it is. Toggling m_showComments probably needs to call updateScrollRanges again, which is worth checking. A test should show that with comments on, a note to the right of the frame lies inside the scene, and that with comments off the scene is unchanged.